When the fiscal drive answers but its counters moved by more than the command, so it cannot tell whether the command was done, callers today get the same failure as a refusal. The receipt wizard then treats the close as failed and may annul a receipt that could be in the drive. That case needs its own result, so callers conclude nothing and annul or offer nothing again.

Today outcome_run lets the undecidable case fall through with OUTCOME_NOT_DONE: both call known(ui, TOLD_NOW) and return {RUN_FAILED, r.result}. In settleFirst, an undecidable pending same operation just returns false and leaves stop as it is. So kfn_exec and kfn_exec_print hand back a plain error. Wizard::Close then calls Gone(), and EndOfPass may annul the open document, even though the drive may well hold the closed receipt. I could try to guess from the counters which way it went, but they moved by more than the command, so there is nothing sound to guess from. A separate RunEnd value, RUN_UNDECIDED, fits better. It comes with a reserved return code, KFN_UNDECIDED = -100, chosen so it cannot clash with success, a drive error byte or a service result. The comment on RUN_FAILED gets sharpened too: it means not done, or it could not be asked and stays pending.

Both undecidable paths have to return it, this try and the second try of a pending same operation, and the cashier is still told how to check. kfn_exec and kfn_exec_print document the new code. The wizard needs an undecided_ flag: it is reset each pass, it ends the pass, and it makes EndOfPass skip annulling. Other callers of these functions still need a look, so they don't treat -100 as a drive error. Tests should pin down that both the undecidable and the pending-undecidable paths yield KFN_UNDECIDED, that not-done still gives the drive's result, and that the wizard neither calls Gone nor annuls.